The Tools menu dialog's "Menu Content:" list has no keyboard shortcut, so keyboard users cannot jump straight to it. It should get Alt+M, the obvious letter, without clashing with any other shortcut in the dialog. Shortcuts should also match the similar source-control template dialog.

Today `m_list->SetCaption("Menu Content:")` gives the list caption no mnemonic, while the "Run &Minimized" checkbox already claims Alt+M. Simply adding an ampersand to the caption would leave two controls on M. Qt would then cycle between them instead of jumping, which is worse than having no shortcut. The list is the dialog's main control, so it should keep M. I move the checkbox to "Run Mi&nimized" instead of picking an odd letter for the caption. "&Prompt for Arguments" and "Run In&dependent" already use P and D. I still need to check the rest of the dialog's labels and buttons to confirm that N is free there.

The source-control template dialog gets the same pair of changes: "&Menu Content:" and "Run Mi&nimized". That keeps both dialogs consistent for anyone who uses both. I also need to confirm that `ToolListEditor::SetCaption` probably renders the ampersand as a mnemonic and gives focus to the list, rather than showing a literal "&". A test should check three things: Alt+M focuses the list, Alt+N toggles the minimized checkbox, and no two controls in the dialog share a mnemonic.